The loopback storage service copies every Write's data before using it. Over gRPC the request is parsed into a message with its own data string, and over ProtoRPC the frame's payload is appended into that string. Files and the chunk store should take the bytes from the memory the transport received them in. Reads also slow down as channels are added: only a small fixed number of read messages and buffers are kept, so reads beyond that allocate, zero and fault fresh buffers on every call. Reads should reuse as many buffers as were in flight at once, within a sane memory bound.

Today a gRPC Write arrives through the generated handler as a parsed WriteArg, so gRPC has already copied the payload out of its slices into the `data` string. BodyOf then casts away const and moves that string into a shared_ptr<const std::string> so the chunk store can keep shares of it. The ProtoRPC front end does much the same, appending the frame's payload piece by piece into `data`. Both paths copy every megabyte once. DoPlainWrite, DoDataWrite and the hashes-first path all assume one contiguous string.

For Write I want a representation of the data that is a list of iovecs plus an owner keeping their memory alive: gRPC's slices for a raw ByteBuffer, or the SunRPC frame's blocks. I'll make Write a raw callback method, as Read already is, and parse the request myself into a WriteArg with the data left as a SharedBytes::Ptr. ServeGrpc and BodyOf gain a `write_data` parameter, and the const_cast-and-move trick goes away because the argument's own `data` is no longer read. When there is no data at all (Serve's generic path, or a non-Write method) the pointer is null; BodyOf substitutes an empty SharedBytes for Write so DoWrite never sees null. The call record used to take the request size before the move; now the data never sits in the message, so I set `record.request_data_bytes` from `write_data->size()` after the call, in both ServeGrpc and the ProtoRPC RunCall. A request the parser rejects should answer UNIMPLEMENTED with an empty message, as gRPC's generated code does, and should not be counted as a call. On success I serialize the WriteResult into the reply with SerializationTraits.

Writing from pieces means GatheredWriter needs an Add taking a SharedBytes range, expanding it into pieces in a reusable scratch vector and queueing each at a running offset. DoPlainWrite currently calls WriteAll under a FileWriteLocks::Hold; I'll route it through GatheredWriter with one Add and a Flush, which takes the locks itself. DoDataWrite hashes each chunk over its pieces via AppendPieces, since Sha1OfStreams already takes iovec vectors, and hands the chunk store ChunkBytes over the same SharedBytes. The hashes-first path adds from a stored chunk's buffer and offset rather than its flat data(). Size comparisons switch to `data->size()`, with the emptiness check becoming `size() > 0`.

For reads, the pool caps `free_` at 64. With many channels each holding pending reads, everything past 64 is newly allocated each time and freed again. A fixed larger count alone could pin lots of memory, so I'll cap by count, 4096, and by total kept capacity, 512 MiB, tracking `kept_bytes_` under the mutex: add on GiveBack, subtract on Take. The existing 8 MiB per-buffer ceiling stays. One edge: a buffer's capacity could in principle differ between give-back and take, but spare isn't touched while in `free_`, so the accounting holds.

To make reuse observable I'll count messages Take creates in an atomic and expose it through Stats as a field not included in ToString.

The test should run a burst of reads larger than the worker count, holding the first reads on every worker so all the rest queue and each has its messages at once, then run a second equal burst and check that the made count did not grow, and every read returned the right bytes. Write tests should still pass over both front ends, and a malformed raw Write ought to get UNIMPLEMENTED.